The capability header's formatting does not match the rest of the sources. Trailing comments in Grant and PageCapability are aligned inconsistently, and the resolve_page_capability declaration is wrapped across two lines where it would fit on one. Bring it in line with the project's formatter output so that files don't drift apart and later edits don't carry unrelated whitespace noise.

The header declares Grant, PageCapability and resolve_page_capability. Its trailing comments have hand-picked alignment. In Grant, the comment column sits one space further right than the formatter puts it. In PageCapability, the fs_scope and opener_url_scope comments don't line up with the comment on allowed. The function declaration breaks after its first parameter even though both parameters fit on one line within the wider column limit the project probably uses. Nothing here is semantic. The struct fields, their defaults, the comments' text and both declarations stay exactly as they are.

I'll apply the formatter's layout: align all trailing comments within each struct to one column and join the declaration into a single line. This is the same pass the sibling sources and the capability tests get, so I'm re-running the formatter rather than tweaking spacing locally. No test can pin down whitespace. The existing capability tests only need to keep compiling and passing unchanged.